When a packet rule already lets through just one of the listed agent or manager ports, the compiler drops the forced allow rules for every port in that list, so the other ports end up blocked. Rules that guest mode leaves out of the blob also count as covering a port. Only the ports a kept rule actually lets through should lose their forced allow rule.

A related problem: a bypass rule limited by a context, program list or user list is placed in the micro tables, which check only protocol and port. Such a rule should stay a packet rule.

Today `RuleFilters3bPortList` walks the agent or manager port list and returns 1 at the first listed port the rule's port side lets through. `CoveredPortTest` stores that in the bool `covered_agent` or `covered_manager` and stops testing further rules once it is true. `AddAllowRules` then skips the whole list. The cause is that the flag is one bit for the whole list. I'll make it a set of covered port numbers that each rule adds to. `AddAllowRules` then adds the forced allow rule only for ports missing from the set. Both places parse the same comma list with `strtoul`, so I'll share one parser that takes the error text and a callback. That replaces the `each_port` lambda. The set holds `unsigned long` so its values match what the parser yields. The narrowing to `uint16_t` happens only when the port side is built. The priority, action and protocol checks move ahead of the parse. `CoveredPortTest` also returns early on `rule_discard`, so guest-mode drops never mark a port.

The manager branch of `AddAllowRules` probably needs the same per-port skip, so I still need to check it. I'm also declaring a static `BypassLimit` that names what keeps a leading bypass rule out of the micro tables, or returns nullptr if nothing does. The tests should pin down three things. A two-port agent list with a rule covering one port still gets an allow rule for the other. A guest-discarded rule covers nothing. A plain TCP bypass sets its port bit in the micro tables, while one limited by a context, program list or user list sets no bits and gives the matching note.